When a caller's INVITE offers audio the board cannot carry, such as SRTP or a codec other than PCMA/PCMU, the call gets relayed and then stands connected with no sound. Such offers should be refused with a 488 that carries a Warning header saying what is wrong, so the user knows what to change.

Send_Chn_Response composes a response on a leg from the dialog's stored Via, From, To, Call-ID and CSeq lines, followed by Content-Length 0. It cannot add any other header. The new refusal of an initial INVITE happens on a leg, and it needs a Warning line in that 488. I could build the message by hand in the INVITE handler, but that would duplicate the status line, the header echo and the retransmission arming that codes from 300 up get through arm_and_send. So I give Send_Chn_Response an optional string_view extra, written as one whole header line just before CSeq. This mirrors what Send_Msg_Response already does for decoded requests.

The declaration defaults extra to an empty view, so existing callers compile unchanged. That relies on Composer::header emitting nothing for an empty view, which I still need to check. A test should pin down three things: a 488 from OnRecv_Invite carries exactly one Warning line placed before CSeq, a plain Send_Chn_Response produces the same bytes as before, and responses of 300 and up are still armed for retransmission.